The history rows lay their columns out poorly when the view is narrow. Every fixed-width column keeps its full width, so the column that takes the leftover space is squeezed to nothing or pushed out of view. Narrow rows should shrink columns gracefully instead. Rows should also be able to show a short caption line under the last cell, so extra detail fits without adding another column.

Today each HistoryColumn carries only a title and a width, where 0 marks the single column that takes the width left, and columnSpans hands every other column its full width. When the row is narrower than the sum of those widths, nothing gives way. The remaining column probably ends up with zero or negative width and the cells run off the edge. I want each column to carry a least width as well as an ideal one. A new minimumWidth field, where 0 means the column keeps its ideal width, lets columns shrink from ideal towards minimum as the row narrows. I prefer this to simply clamping the flexible column at zero, because that still hides whatever that column holds. When there is room to spare, the extra goes to the column without an ideal width, or to the last column if every column has one. That covers tables made only of fixed columns, which the old model could not express. The doc comment on columnSpans needs to say all of this.

Separately I am adding CaptionRole, so a model can supply an optional line drawn under the last cell. sizeHint and paint will need to account for the extra line. I am exposing horizontalPadding() so callers can line things up with the cell insets. columnAt should follow the new spans. Tests should pin down the spans at a width above the ideal total, the behaviour between the ideal and minimum totals, and rows below the minimum total. They should also check that columns with minimumWidth 0 never shrink, and that rows with and without a caption get the right height.